Each demo part (CIM model/GDA, history/TSDA, real-time/HSDA) builds its own simulated session manager and server inline, repeating service numbers, categories and queue names. This wiring should live in one shared place, so that every part starts its simulated service the same way and changes are made once.

Today RunModelPart calls holtar_sim::MakeService with number 3, the name "CIM model", CategoryGDA and the "demo.gda." prefix. It then builds a SimSessionManager on bus.SimUrl() with the registrar, and a SimGdaServer on the service queue name plus ".data", loaded with HOLTAR_SIM_GDA_MODEL. The TSDA and HSDA parts repeat the same pattern with their own numbers. I'm moving this into a shared helper, StartModelService(bus), in demo_services.h. It returns a ModelService that holds the service info and a pointer to the server. The sim_gda.h and sim_sessmgr.h includes then go away here, but sim_bus.h probably stays for other uses.

Both the manager and the server are RAII objects. The returned struct has to own them both and keep them alive for the whole part, so I bind it to a local const. Taking service as a reference into started.info is fine for the same reason. Nothing else in this function changes: it still builds the target from service.name and still prints the server's ResourceCount(). The DemoBus definitions and the credential-URL building also move into shared code. A test should check that the model part still registers service 3 under "CIM model" and reports the same resource count.